Two test files each define their own helper that opens the settings dialog via F2, lets the test edit it, and then presses OK or Abbrechen. They also each have their own combo-box item chooser. The copies have drifted apart: one checks that the dialog is visible and that the edit actually ran, the other does not. The tests should share one version of this behaviour so it acts the same everywhere.

In this file, runDialog schedules a zero-delay timer on the window. The timer fetches settings().dialog(), verifies it is visible, runs the edit, records that it ran, and clicks OKBtn or CancelBtn. Then F2 is pressed, and afterwards the test checks that the edit happened. The file also has a local choose() that finds a combo item by text, fails with the text if it is missing, and selects it. The language tests carry a weaker runDialog with no visibility or "edited" check, plus a chooseLanguage that repeats choose's logic. I want both files to include one shared header, SettingsDialogRun.h, providing runDialog and choose. The stricter form is the one to keep, since it catches a dialog that never opened.

Once the local runDialog goes, this file no longer needs <functional>. The items() helper stays, because it is only used here. In the language tests, chooseLanguage should call choose. Their runDialog calls can then drop the explicit true, if the shared helper defaults ok to true as this file's version does. Existing tests must still pass unchanged. A test with a cancel path should confirm that Abbrechen still restores the prior state through the shared helper.